Every place that builds run_ctrl_inputs fills it as a bare positional list of seven values. These are mixed floats and ints and are easy to swap or misorder without anyone noticing. Each value should be visibly tied to its field, and omitted fields should mean "no target".

In the per-period allocation test, run_ctrl_inputs is built from seven unlabeled values: d.left, d.right, the mode, speed, 4000.0f, 1, 0.3f. Nothing tells the reader which one is dist, which is dist_flag and which is kfr. The struct is now getting default member initializers of 0, and its other construction sites are moving to designated initializers. I want this test to match them so nobody has to count commas. Designated initializers must follow declaration order: left, right, mode, speed, dist, dist_flag, kfr. I keep that order. The values themselves stay exactly as they are.

I could drop kfr here and rely on the new zero default. The helper in the controller tests does drop it. But this loop cycles mode through i % 4, which probably includes rotation, so kfr matters. I keep it at 0.3f so the arithmetic exercised doesn't change. The test should still show no allocation per period, with identical inputs.